The error value stores its whole state, a variant of lazy builder, raw triple, normalized triple or the normalizing marker, inline. Every result type that carries an error is therefore as large as the biggest of those states, and every state operation is inlined into each caller. We want the error to be one pointer wide, with its state operations kept out of line. Results then stay small and call sites stay lean. The observable behaviour must not change: state queries, taking and restoring state, the re-entrancy marker, and dropping without the GIL.

Right now PyErr keeps a std::variant of Lazy, Raw, Normalized and Normalizing as a member. The constructor, take_state, set_state and the is_* queries are all inline noexcept. take_state swaps Normalizing in as the guard against re-entrant normalization. That design makes sizeof(PyErr) the size of the variant, and every Result that can hold an error pays that size. It also means each construction and state swap expands at the call site. I want the state to live on the heap behind a unique_ptr. Construction, take_state, set_state and the deleter get defined in a source file. The queries move to state_->index() comparisons against 0 through 3, in the order of the State alternatives. Only normalized() stays as an inline get_if on state_.get().

I'm using a custom Drop deleter instead of plain default_delete so that destruction is out of line as well. Drop just calls default_delete<State>, and the variant's own destructors still release through release_ref, so dropping without the GIL keeps working. Moves stay defaulted noexcept and copy stays deleted. A moved-from PyErr now holds a null pointer, so calling is_lazy, take_state or set_state on it dereferences null. That is probably fine, since moved-from errors aren't used, but I should check.

The real cost is that constructing a PyErr now allocates and can throw std::bad_alloc. The constructor loses noexcept, and so do new_system_error, new_value_error, type_error_from_text and the other factories. The entry boundary must then treat bad_alloc like OutOfMemory and fall back to PyErr_NoMemory, which relies on the interpreter's reserved MemoryError instances. The fallback for a missing error probably shouldn't allocate the panic type either. Argument binding should let a MemoryError from keyword decoding or display_object propagate instead of swallowing it.

Tests should pin down that sizeof(PyErr) equals a pointer, and that each state query matches its alternative. They should also check that take_state leaves is_normalizing true and set_state restores the state. Finally, an allocation failure while building an error must surface as MemoryError, not a crash.